Clicking a link in a chat conversation does nothing: the pane ignores the hotspot notification from its HTML view. Clicking a link should open it in the web browser. Only http and https addresses should ever leave the program, whatever target the notification carries.

Right now MHtmlWnd::HandleMessage handles WM_NOTIFY only for NM_INLINE_IMAGE, which it passes to OnInlineImage. An NM_HOTSPOT from the HTML view, which is what a clicked link sends, falls through unhandled. So the pane never opens a followed link. I want to handle NM_HOTSPOT next to the image case: read the HtmlViewNotify, skip it if target is null, and otherwise pass the target to OpenWebAddress, then return 1. I am not checking the scheme here, because the notification can come from anywhere that sends WM_NOTIFY, not just from a real click. The filter belongs in the opener, so every caller gets it and anything that is not a web address is dropped there.

I still need to confirm that OpenWebAddress, which comes from ui/web_address.h, really rejects file:, javascript:, smb: and host-less http:///. It should pass along only the address itself. The test should cover several things. Clicking the linkified https URL and a named anchor starts one opener call each, holding just the address, in either order. Ftp, file, javascript and http:/// appear as plain text and cannot be clicked. Hand-sent NM_HOTSPOT notifications with non-web targets add no opener calls.